Numbers leave the program as text (CSV export, JSON output) using the shortest text for their double value. But the values are 6-byte reals with a 40-bit mantissa, so their double form carries conversion noise: 651.2 is written as 651.2000000001863, and another value as 503.99999999953434. The output is long and misleading, and reading it back only gives the same double. Exported numbers should instead be the shortest decimal text that reads back as exactly the same 6-byte real, with "." as the separator and an exponent only when that is shorter.

Today the CSV writer takes a double and writes the shortest text that reproduces that double. Its test pins this with 503.99999999953434, and compares parsed cells against `toDouble()` of the table values. The calculator's values are `Real40`, though, and `toReal40` already parses text into that type. So the precision being kept belongs to the double, not to the real the user works with. Every 6-byte real fits in a double exactly, so the extra digits come purely from the double's finer grid. Reading "651.2" back through `toReal40` already gives the same real, and that is all the output needs.

I want a conversion from `Real40` to text. From the double I take the exact decimal expansion with `std::to_chars` in scientific form at 200 digits. That is enough because m·2^e with m below 2^40 and e at least −167 needs at most 130 significant digits. Then for each precision p from 1 to 17, I try the two p-digit decimals around the value: its digits cut after p, and those plus one unit in the last place, with the carry through trailing 9s. The nearer one goes first. If any p-digit decimal reads back as the value, one of these two does. I considered simply printing the double at increasing precision with correct rounding, which is the obvious route. That misses cases where the farther neighbour reads back and the nearer does not, so I use it only as the reference bound in the test: my text must never have more significant digits than it.

Each candidate is trimmed of trailing zeros and laid out either plain or as d.ddd e N. I take whichever is shorter and the plain form on a tie, so 0.0001 becomes "1e-4" while 1464 stays "1464". For the check I parse the text and convert it with `Real40::fromWide`. That conversion throws past the largest magnitude, which rounding up near `maxValue` can reach, so I catch `Error` there and treat it as not reading back. Zero and negative zero both give "0".

The CSV number writer should switch to `Real40`. Its test helper should parse through `toReal40` and compare against the tables' reals directly. The CLI's JSON output should also go through the new text, turned back into the nearest double. Doubles that are not exact 6-byte reals stay as they are there.

The tests should pin the fixed cases: zero and negative zero, 651.2, powers near 2^40, 1e20 and 1.23e20, 1e-4, the maximum and minimum positive reals, 1/3, and 1 + 2^-39. Each result must also read back to the same value. A second test draws thousands of reals from pseudo-random bytes. It asserts round-tripping and compares the significant-digit count against the correctly rounded reference. That reference skips candidates at or above 2^127 in magnitude, since those cannot be converted.